When the app receives files for the user running it, any symbolic link inside their home is refused with an error saying it is not followed in another account's home. That breaks ordinary setups, such as a Documents folder kept on another disk and linked into the home. The wanted behaviour: a process working in its own account's home follows that account's links, and root's, but never a link another account placed there. Root working in another account's home still follows no link. Errors about refused links should say that another account controls them.

Today `ConfinedFolder::open` opens the home and then opens each name below it with `openat` and `kFolderFlags`. With a creator, it makes a missing folder with `mkdirat`. If the open fails with ENOTDIR or ELOOP and `fstatat` without following shows a symlink, it always fails with ELOOP. This rule was written for root working in another account's home, where no link may steer the walk. The writer also takes this walk only when `m_owner` is set. A user receiving into their own home either gets plain path opens, which follow any link including one another account planted in a shared folder, or, on the confined walk, cannot use their own links at all. Neither outcome is what I want.

My fix is to decide per link. After opening the home, I `fstat` it. If its owner is `geteuid()`, that uid becomes the allowed link owner, and a symlink owned by that uid or by uid 0 is followed. With no owner recorded, which is the root-in-another's-home case, nothing is followed, as before. I move the per-component step into an `enter` method and the link handling into a `follow` method. Following a link means resolving it by hand, with `readlinkat` into a `PATH_MAX` buffer. The walk restarts from "/" for an absolute target, or from a dup of the current folder for a relative one. Each component of the target goes through `enter` again, so links inside the target face the same ownership test. I could pass the target to `openat` in one call, but that would let the kernel follow links I have not checked. A ".." component is opened directly and moves to the folder above.

Edge cases: a shared `Links` counter bounds the whole walk at `kMaxLinks` (40) and fails with ELOOP once it runs out. An empty link fails with ENOENT, and one that fills the buffer fails with ENAMETOOLONG. Nothing is created inside a link's target, so those parts are entered with no creator. The target must exist, and making folders elsewhere on the user's behalf would be surprising. The ELOOP message now reads "is not followed: another account controls it", since the refusal is no longer about whose home it is.

The creator changes shape. `Creator` now holds an optional `Owner` with uid and gid, and `fchown` runs only when an owner is present. An empty creator then means "make missing folders, keep them this process's". I am adding `creatorIn(home)` for this. It gives the home owner's uid only when we run as root and the `stat` of the home shows a non-root owner. For the group it prefers `pw_gid` from `getpwuid_r`, falling back to the home's group.

Elsewhere, `IncomingFileWriter::placeOf` has to key on `m_home` rather than `m_owner`. It should pass an owner-bearing creator when `m_owner` is set and an empty one otherwise. A new `openFolder` should route through `ConfinedFolder::open` whenever there is a home. `makeFolder` can then drop its own follow/no-follow branching, because the walk already decides about links. The header comment and the `Links` struct need updating to match.

Tests should cover these cases. Root receiving into another account's home creates and writes nothing through any link. A user receiving into their own home follows their own link to an existing folder outside the home, but refuses a link owned by a different account with the new message. Missing folders are not made inside a link's target. A home its account does not own is refused, and so is a mapping that changes under a running transfer.